brennmarkd's command line is parsed by a hand-written loop over argv, with the MQTT options taken one by one by a helper. The daemon's command-line parsing is moving to CLI11. The MQTT options have to plug into that parser in both builds. A build without MQTT must still know every --mqtt option by name and refuse each one with a clear usage error saying MQTT is not available there.

Today, in the build without MQTT, takeMqttOption looks at argv[i]. If the argument starts with "--mqtt", it sets an error naming the argument and returns -1. Otherwise it returns 0 so the caller's loop goes on to its other checks. The service option parsing is being rewritten on CLI::App, so nothing will call into this index-based interface any more. The header gets a forward declaration of CLI::App and a new addMqttOptions(CLI::App&, MqttCommandLine&). The MQTT build registers each option with a "needs a value" validator.

For this file, the prefix match can't stay as it is, because CLI11 rejects unknown options with its own message. So I register the seven names explicitly: --mqtt, --mqtt-credentials, --mqtt-id, --mqtt-prefix, --mqtt-name, --mqtt-discovery and --mqtt-discovery-prefix. Each gets a validator that always fails with "this build of brennmarkd has no MQTT (<option> is not available here)". The list has to stay in step with the MQTT build's list. One edge case: an option now gets the no-MQTT message only under its exact name, not any name that starts with "--mqtt". A test should check that each named option, given a value, gives that message.